Submitting a study to the cluster from the desktop program does its own opening, locking, updating, planning and checking of the study. kelvaro-run does the same steps in its own way, and the two can drift apart. A resumed study is one case: a point whose task still waits in the cluster's queue should not be sent or checked again from the desktop, just as the runner does not. I want the desktop submission to take up a study exactly as the runner does. That way both agree on which points go, which refusals stick and what the study file records.

Today SubmitClusterStudy holds a local TStudyLock and opens the study through OpenLocked. It reads the base parameters with ReadStudyBase. Only when resuming does it update the states, remove unstarted directories, run PlanResume and take the indexes from Resent. It then keeps the GUI's refusals for those indexes, applies the check and writes the file. Last, it calls SubmitStudy with a setup it builds inline. None of this goes through the queue object that the runner side is moving to. The cluster-queued exclusion therefore lives in one place and not the other.

I will build a queue setup from the cluster setup, with ForCluster set. Then I let the queue's TakeUp do the lock, base read, state update, directory cleanup, plan and file save, and submit through queue.SubmitToCluster. I considered keeping the local steps and only adding a NotInQueue filter. That would still leave two copies of the plan-and-check logic. The runner now hands its queue to SubmitToSlurm, so sharing the queue is the natural match. The GUI has already checked the points, so the check I pass does no recomputation. It only keeps the refusals whose index is among those the queue plans to check, and the queue applies them. When not resuming I pass an empty TPointCheck, so a new study's refusals stand as they were made.

This changes behaviour in a few ways. TakeUp now updates states, removes unstarted directories and saves the study file on a first submission too, not only on resume. I think that is harmless for a fresh study, but it deserves a look. Warnings come first in a.Problems, with the error appended when TakeUp fails. a.Study is now filled from queue.Study() only after submitting, so on a refused take-up the answer carries no study. Callers that relied on it being set early need checking. TakeUp also reports a lock Holder that this answer does not carry yet, and that still needs a look.

A test should resume a study where some points still have cluster job ids. It should confirm those points are neither checked nor resubmitted. It should confirm that refusals outside the checked set are dropped. It should also confirm that a failed open or save yields Ok false with the error last among the problems.